Two failure modes of the archive utility need fixing. When `update` is run on an archive that holds an unreadable record further on, it can stop partway after it has already begun appending. The user then gets a failure but may be left with a changed archive, or a report of changes that were never completed. Likewise, `compact` given a path that is a symbolic link should compact the file the link points to: the link must remain a link, and the target must keep its permission bits. Both behaviours should be pinned down by tests so they stay fixed.

Two behaviours need to be held in place by the command-level tests. The first concerns `update`. I build an archive with a folder `t` holding `first`, then a folder `bad` whose `id_or_tag` is 5, then `after`. I write it over the archive, change `t/first` in the source tree and run `update -q`. Today the pass can probably find the bad record only after it has started appending the new data for `first`. The outcome I want is an exit status of 2, nothing on standard output, and the archive equal to the bytes I wrote, byte for byte. Comparing against `read_bytes(f.pak)` is stricter than re-listing the archive, because it catches trailing bytes that were appended and then left behind.

The second concerns `compact` through a link. The usual way to compact is to write a temporary file beside the archive and rename it over the original. If the path given is a symlink, that rename replaces the link itself with a regular file. The new file would also carry default permissions rather than the archive's. The compaction should therefore resolve the path to the real file first and copy the old file's permission bits onto the new one. The platform layer gains helpers for this, and `resolved_path` and `copy_permissions` still need a look to confirm they cover this path.

In the test, I first set the grown archive to mode 0640 and make `link.pak` point at `a.pak`. I then run `compact` on the link. After that I check with `lstat` that the link is still a link, with `stat` that the target's mode masked by 07777 is 0640, and that the target's bytes equal the compacted archive. The block is POSIX-only because it uses `symlink` and `chmod`, so I guard it with `_WIN32` and add the `sys/stat.h` and `unistd.h` includes. I remove the link at the end so it does not disturb the checks on data outside the file that follow.